Rotating pages in an encrypted PDF currently appends an update whose fresh trailer lacks the original /Encrypt and /ID entries. The result is a file that no reader can decrypt. Encrypted files, whatever the cipher, should be left untouched, so that the caller keeps the original, which still opens.

Today `read_xref` walks the cross-reference chain from the newest section back through each `/Prev`. It keeps only the newest section's trailer in `x.trailer`. `rotate_pdf_pages` then appends objects and a new trailer built from what the scans understand. That trailer drops /Encrypt and /ID, so an encrypted file comes out unreadable. Carrying those entries over by scanning is not realistic, and the new objects would also have to be encrypted. The honest answer is to give up and return nothing, which the header already defines as "the caller keeps the PDF as it is".

Checking only the newest trailer is not enough, because an older section can be the one that names /Encrypt. So I set an `encrypted` flag on `Xref` from every trailer in the chain. I look only inside trailers, so the word appearing elsewhere, for example in a producer string, doesn't block rotation. I also update the header comment. The tests should cover the RC4 and AES variants qpdf produces, /Encrypt in the newest trailer versus only an older one, and the producer-string false positive. They should also check that `pdf_page_count` still reads each file.